The firmware upgrade never checks that the pedal's flash holds what was written; it only trusts one ACK per block. Answers are judged by their first byte alone, so a cut-off answer, extra trailing bytes, or a stray byte left over from an earlier step can slip through or be mistaken for the current answer. A dropped or unplugged link looks like "no answer" and gets the wrong advice. The window also freezes during the long waits, screen reader included. I want every written block and the version record read back and compared, exact checks on every answer, clear link-loss messages, and a responsive window.

Today each step writes its bytes, sleeps for a fixed pause with platform::SleepMs, then calls ExpectAck. That reads the reply through ReadBootloaderReply, which turns whatever came into hex text and looks only at its first byte. "79" passes, "1F" is reported as NOT ACK, and an empty reply is either a cancellation or "no answer". Nothing empties the receive side before a step, so leftovers from the step before could be read as this step's answer. Extra bytes after the ACK are ignored. Every failure carries the same advice: retry, because the pedal stays in its bootloader.

The missing piece is proof. The bootloader has a Read Memory command (0x11, 0xEE). Reading each block back and comparing it byte for byte is the only way to know the flash matches the image before Go starts it. A read answer is an ACK followed by N data bytes. The link may split those bytes however it likes, so "read once and look at the first byte" cannot serve. The reader has to collect exactly a known count and judge what it got.

So I want one function that does all the reading, BootloaderExchange. It purges the receive side, calls a send callback that writes the step's bytes with their pauses, then loops. The loop runs pending events, checks for cancellation and queue status, and appends whatever arrives. It keeps going until answerBytes have come, or until nothing has arrived for inactivityMs, and the quiet timer restarts on each arrival. Afterwards it purges again. Passing the send as a callback lets the purge come before the bytes go out, so nothing from an earlier step is left to be taken for this answer. Each existing step becomes an AckStep wrapping its old byte loop, which keeps the same pacing. The long pauses go through a PauseBeforeReply helper, which I point at platform::WaitMs so the windows keep answering. LogBootloaderReply keeps the old console lines, built from the answer's bytes.

The outcomes need care. A first byte that is not ACK ends the read at once: NACK means Refused, anything else WrongByte. Nothing at all is Silent; an ACK and part of the rest is Incomplete. Any bytes already queued once the count is reached make the answer TooLong, and the message shows at most eight of the extra bytes. A failed queue-status call or a read of zero bytes is LinkLost. That returns without another driver call and gets a reconnect hint instead of the retry hint, because the pedal may no longer be reachable. If the purge fails before the send, nothing is sent. The read step sends count−1 and its complement, and expects size+1 bytes back. The version record reads its eight data bytes, frame[0]+1, between the count byte and the checksum. Compare names the first address where the data differs.

The read-back commands go out unpaced, since their wire time is the whole cost. Its steps also log quietly, one line per verified block. BootloaderFailure gains a reason() without the advice text, and the header needs the answer struct and the exchange. The caller that runs the upgrade probably needs VerifyFirmwareBlocks and VerifyVersionRecord placed before SendGoCommand, and that still needs a look.

Tests should drive the exchange with a simulated bootloader. Each case gives bytes already waiting, the answer the bootloader sends once the step's bytes are out, and the expected count. The test checks that the send ran, the outcome, that the bytes read equal the answer, and that the receive queue is empty afterwards. Single-byte cases should also pin the logged lines: ACK, NACK, another byte, silence, and a tail after the answer.